Request offers a query(name) lookup that gives misleading answers: values come back still percent-encoded, a fragment stays stuck to the last value, and an empty name can match an empty segment. Rather than keep a half-right parser in the request type, drop query-parameter lookup from Request entirely.

Request::query finds the first '?' in target and walks the remainder split on '&'. For each piece it compares the text before '=' with the name, and returns what follows '=', or an empty string if there is no '='. It does no percent-decoding and no '+' handling. It does not stop at '#', so a fragment ends up inside the last value. Because the loop runs while start <= rest.size(), an empty query or a stray "&&" yields empty pieces, and asking for an empty name returns "". Making this a correct parser means taking on decoding rules and repeated keys. I would rather remove it than keep an API that looks finished but is not.

Removing it means deleting both the definition and the declaration and comment in the Request struct. Any caller or test that uses query still needs a look. Those probably have to move to their own parsing of target or go away. The header accessor and serve stay as they are. A test should pin down that header lookup still behaves the same and that the project builds with no remaining uses of query.